When the reminder list is first shown after the computer (or the app) was off for some days, the events that fell in that gap never appear. Users miss birthdays that passed while nothing was shown. The list should put those missed events first, under a caption "Пропущенные события (N)", and show them only on the first showing of a day.

Right now EventRowList::setEvents takes a vector of events, drops every row built earlier, hides and deletes the empty panel, and lays the rows out from kTopMargin. Nothing marks any entry as different. The caller will decide which events were missed and put them at the front, so the list only needs to know how many lead entries are missed. I'm adding an int parameter that defaults to 0, which leaves existing callers unchanged. The count is clamped to the number of events. When it is above zero, the list builds a bold grey QLabel caption at the top and pushes m_tops[0] down by the caption height, so row geometry and lazy row building still work from m_tops.

The caption has to be dropped on every rebuild the same way the empty panel is. It is hidden and deleted later, and a small helper does that for both widgets. resizeEvent also has to resize the caption. To let tests reach it, I'll expose missedCount() and missedCaption(), with missedCaption() returning nullptr when there is nothing missed. The tests should pin down the caption text, that the rows sit below the caption, the order and count of missed rows, and that a later showing on the same day has no caption.